Opening a wide result in the grid is slow. Every column is measured to fit its contents, including the many that start far off to the right, and an edit measures again. A new result can also inherit the column widths and order of the result before it. I want a result to appear quickly and start at the top, in its own column order. Each column should be sized to be readable when it first comes into view. Edits should still widen a column when its cells need more room, but switching editing on should measure nothing.

Today SetResult calls FitColumns, which runs resizeColumnsToContents and then caps each column at kMaxColumnWidth. That walks every column, however many sit off to the right. RowsReset and RefreshCells call GrowColumns, which asks sizeHintForColumn for every column, or for the one given, and only widens. With a result of many columns this work is paid up front on every run. Most of it is wasted, because the user may never scroll to those columns.

My approach is to fit a column the first time it is in view and not before. A per-column flag vector, sized to the new result's columns in SetResult, records which columns have been fitted. A single routine walks visual sections from the first visible one. It keeps a running x from that section's viewport position and stops once x passes the viewport width, while always handling at least one column. It fits any unfitted column and moves x by the column's width as it now stands. Fitting left to right matters because a column that grows pushes its neighbours out of view, and one that shrinks pulls more in. That routine runs at the end of SetResult and again on horizontal scroll, section moves, section resizes and viewport resizes. Our own setColumnWidth calls raise sectionResized, and possibly scrolls, so a guard flag set for the duration stops re-entry. A user narrowing a column re-enters harmlessly: fitted columns are left alone unless growing is asked for, and columns newly revealed beside it get fitted.

Measurement should not depend on Qt's choice of rows either. I measure the way resizeColumnToContents does, using initViewItemOption and the delegate's sizeHint, plus one pixel for the grid. I also respect the header's size hint and cap at kMaxColumnWidth. I measure only a sample of rows starting at the first visible row. Its length is the number of rows that fit in the viewport, clamped between kMinSampleRows and kMaxSampleRows, and it is bounded by the row count. ensurePolished comes first so font and style are settled before the first measure.

SetResult has a trap. Qt keeps the widths and visual order of as many columns as the previous result had, so a new result would inherit them. Resetting the model through a null result first, when the old one had columns, clears that. RowsReset now scrolls to the added row before fitting, so that row's cells are in the sample. It then grows, meaning it only widens, the columns in view. RefreshCells with a column measures just that one over the sample and widens only. Editing that only needs a repaint gets its own entry point that refreshes cells without measuring. The callers, probably in the query document view, need to be pointed at it, which I still have to check.

The model now shows rows in slices over a timer. selectAll must therefore force all rows in first, or it selects only the slice shown so far. Sort already does the same on the model side.

Tests should pin down a few things. A repeated run over a three-row table measures each column exactly three times. Toggling editing measures nothing. After scrolling, moving or narrowing columns, every column whose left edge is in view is at least as wide as its header and as the text of its visible cells. Cells far outside the sample are never measured.